The write-all chain keeps its own hard-coded list of function groups: their order, which ones only the full view writes, and which group is written last. The read-all order, the refusal and pair rules, and the progress-bar group names are kept in separate lists elsewhere. Adding or reordering a group means editing several parallel tables that can quietly drift apart. I want write-all to take its order, its full-view-only flags and its final group from the one shared description of the groups. A group's write behaviour should then be set in a single place. The observable write sequence should stay as it is today.

Right now the write-all file holds a fixed array, kOrder, of WriteAllStep entries, from FnAc through FnFeaturePack. Only FnAlarmNr and FnDialPause are flagged true, meaning only the full view writes them in the chain (the Lumo view writes the alarm number with the busy numbers). writeAllLast returns FnBusyNumbers directly. writeAllStartCount is the array length plus one, the extra step probably being the last group. The read-all side and the chain progress labels are also moving onto the shared group table, so write-all is the last place with its own private list.

My plan is to build the order lazily from groupTable. Each GroupRow carries a writeAllPlace. A positive place puts the row into the ordered steps with its id and fullViewOnly flag. The kWriteAllLastPlace marker names the group returned by writeAllLast. Any other value leaves the row out of write-all. I sort the collected rows by place with std::stable_sort, so two rows with the same place keep their table order instead of coming out in an arbitrary order. I hold the result in a function-local static so it is built once and the pointer from writeAllOrder stays valid. I could have gone by table order the way read-all does, but write order differs from read order (phrase comes early, PC number late), so an explicit place is needed.

Edge cases: if no row is marked last, writeAllLast returns 0. Callers probably treat that as the end of the chain, but that needs a check. If two rows carry the last marker, the later one wins silently. The start count still adds one for the last step even when no last group exists. The table rows themselves have to carry places that reproduce the current sequence exactly, including FnDialPause and FnPcNumber, which have their own write buttons but stay in the chain.

A test should pin down that writeAllOrder returns the same ids and full-view flags in the same order as today's list. It should also check that writeAllLast is still FnBusyNumbers and that writeAllStartCount is the step count plus one. A consistency check that every placed id has a group name would also guard the shared table.